The app keeps no record of how much is learnt on each day. Users want per-day counts of what they learnt, including new cards entered from the input stack. These counts must be saved next to the vocabulary file and reloaded with it. They must also survive a crash through the journal. Undo and Redo must keep the counts honest: an undone verdict or refill is taken back out of its day, and a redone one is counted again. Without this, a daily tally drifts away from what actually happened.

The undo history today holds only a box. Each HistoryStep carries its BoxStep changes, a serial and a card count. End drops a step when its changes are empty, and UndoOne and RedoOne only call UndoStep and RedoStep on the box. The day history the document is gaining lives beside the box. If it stayed outside the undo history, undoing a verdict would leave its tally in place. A step that touched only the days would also be thrown away as empty. So the undo history has to know the document's DayHistory and treat day counts as part of a step.

I could store the day effects as generic entries inside BoxStep, but that type is about the box. Keeping the day effects in the step itself is simpler. I add a list of DayTally values, undone in reverse by Subtract and redone in order by Add. I also add an optional whole DayHistory taken before a replacement, for the case where a new box starts with none. Undo swaps that saved history back in, and the step then holds the replacing one for Redo. Replacing twice in one step keeps only the first "before". HistoryStep gets an Empty that considers all three parts, and End uses it. The constructor now takes the DayHistory, so Document must pass its days_ member. That member has to be declared before history_.

Tests should pin down several things. A refill's new-card count disappears on Undo and returns on Redo. A step that only counts days still survives End. Undo after a replacement restores the old history, and Redo brings the new one back.